Every program that opens a device, the shipped ones included, reads the TAMSEL_DEVICE_FAULTS environment variable on its first session. It also carries the fault-injection and step-delay controls that only tests use. A stray variable on a user's machine could make a real console report a busy, unreachable, slow or cut-off device. Shipped programs should never fail or slow a device on request. Test programs must still be able to make devices fail or change their pace, as they do today.

Today the emulated device keeps a process-wide TestControl, a mutex-guarded map of faults by device name plus a step delay. Each EmulatedDevice constructor locks it and parses TAMSEL_DEVICE_FAULTS once, in ReadEnvironmentOnce and ParseFault. It then takes the device's fault and the delay override. The static InjectFault and ClearFaults write to that same map, and SetStepDelay to its step delay. So the parser and the control surface ship in every binary, and whether they are active depends only on the environment.

I want the device code to know nothing about where faults come from. I'll declare an abstract FaultSource with FaultOf(device) and StepDelayMs(), where -1 keeps the pace from devices.json. The class gets one static SetFaultSource, which takes nullptr to remove the source. The pointer lives in a std::atomic, and the constructor asks the source only when one is installed. With no source, fault stays `none` and the delay from FindDevice is used. A `slow` fault still overrides the pace after that, as before. I could keep the environment parser behind a flag, but then the shipped code would still carry it. Moving it out completely is simpler to reason about. The locking and the map now belong to whatever implements the source, so that helper must guard itself against calls from several threads. The device only reads the pointer.

Test call sites move from EmulatedDevice::InjectFault and ClearFaults to a test-side helper, devicefaults::Inject and Clear, which installs a source. Anything that started a child program with TAMSEL_DEVICE_FAULTS still needs a look, because that program now has to install a source itself. Tests should check three things. An injected fault still reaches the next session. Clearing restores normal behaviour. Without a source, the devices.json pace and no fault apply even when the variable is set.